When the save dialog proposes a name such as "song.aiff", it still opens on the first file type (for example WAV), not on the type that name belongs to. A type that lists several extensions, such as AIFF with "*.aif;*.aiff", is never treated as a real extension. Picking it leaves the typed name alone, and a name typed without an extension gets nothing useful. The dialog should open on the proposed name's type. Switching to a multi-extension type should give the first extension unless the name already has one of that type's extensions, in any case. A name typed bare should get the chosen type's extension.

Right now NameWithPatternExtension trims the pattern and strips every '*'. It then requires what remains to match one plain extension, a dot followed by characters that are not '?', ';', whitespace or '.'. "*.aif;*.aiff" becomes ".aif;.aiff", which contains a ';', so the name comes back unchanged. That is why the test case "SeveralPatternsLeaveTheName" passes, but it also means AIFF can never rename anything. The constructor calls selectFile(fileName) and then connects filterSelected to OnTypeChange. Nothing picks the filter that matches the proposed name, so the dialog sits on the first one. OnTypeChange only rewrites text that is already in the edit box. It never sets a default suffix, so a bare typed name gets whatever suffix the dialog already had, which probably comes from elsewhere.

I'll split the pattern on runs of ';' and whitespace, strip '*' from each piece, and require every piece to be a plain extension. I'm also adding '*' to the excluded set as a guard. If any piece fails, for instance "*.*" becomes "." and fails, the name stays as it is. If the name's current extension equals one of the pieces, compared case-insensitively, the name is kept, so "TAKE1.AIFF" survives. Otherwise the first extension replaces the current one. The existing test "take1.wav" under "*.wav; *.tvf" still yields "take1.wav", now because .wav is one of the listed extensions, so I'll rename that case. The slash check against dots in folder names stays as it was.

To pick the starting type I'll add SelectTypeOf and call it right after selectFile. I don't want a second parser for "does this name belong to this type". NameWithPatternExtension already answers it: if applying a pattern to fileName returns fileName, the name already has that type's extension. That test alone would also accept "*.*" and any other non-plain pattern, because those return every name unchanged. So a pattern only counts as a type when it changes a bare probe name like "x". The first matching index gets selectNameFilter plus a direct OnTypeChange call. A direct call is needed because selecting the filter from code probably does not fire the user-driven signal, and the connection isn't made yet in any case. An empty name, or a name of no listed type, leaves the first filter.

OnTypeChange will also derive the default suffix from the same probe. Applying the pattern to "x" gives "x.ext", so when that result is longer than two characters the part after "x." is passed to setDefaultSuffix. The tests should pin down the multi-pattern cases, first extension for "take1.flac" and kept "TAKE1.AIFF", and a live case. "song.aiff" should select "AIFF (*.aif *.aiff)" with default suffix "aif", and "song.caf" should fall back to the WAV filter with suffix "wav".